The IMAP inbox tests are hard to read. Every string goes through QStringLiteral, and each test builds its ImapInbox against the dovecot server the same way. The read-back test checks each message field by field inside if-chains, so a failure points at a single line and not at what was actually read. The same flag checks and TLS checks appear twice. I want this file shortened and brought in line with the other mail test files that now use the u""_s style. It must cover at least as much as it does today, and a failure should show the whole picture at once.

Right now readsInboxWithoutChangingIt, unreadOnlyAndMarkingRead and refusedLoginAndConnection each build their own ImapInbox from m_server.imapUrl(), DovecotServer::User and a password. Every literal is spelled out with QStringLiteral, which is why several calls wrap across lines. readsInboxWithoutChangingIt walks the four messages and branches on the originator: ann and di get their attachment compared against formData(), cy gets its "Grüße" body checked, and bo only shows up in the list of senders. After signing off, readsInboxWithoutChangingIt and unreadOnlyAndMarkingRead each open a TestMaildir and call isRead on the messages one QVERIFY at a time. The certificate test writes out the same three lines for the imaps URL and again for the STARTTLS URL.

To cut the repetition, I'll add a small member that returns a std::unique_ptr<ImapInbox>, with the password defaulting to DovecotServer::Password. The refused-login case can then pass u"wrong"_s. I'll also add a readFlags() that returns the server-side read state of fresh, other and name-only as a QList<bool>, so one QCOMPARE shows all three flags. m_seen stays out of that list because its flag never changes. It keeps its own isRead check in the peek test. The sibling test files are switching to Qt::StringLiterals too, so I'll do the same here for consistency. The file doesn't name ProfileInbox anywhere, so that include can go. The oldProfile() helper is only used inside profileAsksAgainWhenLoginIsRefused, so a local const MailProfile there can replace it.

For the read-back test, I'll reduce each message to one line: originator, the first 16 characters of the trimmed body, the attachment count, and a marker for the attachment ("-" if there is no path, "form" if its bytes equal formData(), "?" otherwise). Then I compare the whole QStringList. I prefer this to keeping the if-chain with more branches, because a mismatch prints everything that was read. It also means bo's message is now checked in full instead of only by sender, and the expectation says its attachment is the form. The explicit count of 4 goes away because the four-line list already fixes the count. attachmentType is checked only once, after the loop, on the last selected message (di's), where it should be DataFile. That replaces the check that used to sit in ann's branch. The saved-attachment directory still has to disappear after signOff.

For the closed port, I'll drop the nested scope. The QTcpServer listens, I record its port, and I close it explicitly before connecting, which has the same effect. The two certificate checks become a loop over imapsUrl and imapUrl, with the STARTTLS comment kept above it.

Edge cases: the 16-character cut has to produce exactly "Form posted from" for the form bodies, while "Grüße" is shorter and comes through whole. Since the expected list is in delivery order, the test still relies on the sequence numbers following delivery, as the setup comment says. The unread-only test loses its `marked` bookkeeping. The later drop from 3 unread to 2, together with readFlags showing fresh as read, already proves that ann's message was marked.

Coverage the tests must still hold: the PEEK fetch leaves fresh, other and name-only unread, while seen stays read. Marking ann's message read changes only its flag. The error texts stay exactly as they are: "Login refused by 127.0.0.1", "Connection refused by 127.0.0.1:%1", and "Certificate of 127.0.0.1 is not trusted". The profile retry still records two logon requests and keeps the working password. The other test files get the same string-literal treatment separately.